The scan-level tests for transaction details re-check every field a transaction shows: type text, dial kind, reference, details, date, contact and amounts. The viewer's own tests already cover those fields, so one behaviour change means editing two places. The modem settings check also sits in this file, away from the other settings code. This file should test only what the scan layer decides: which ledger and which account a transaction number leads to, with account codes matched regardless of case, plus the missing-number and missing-account cases. Field display coverage should stay with the viewer.

Right now `TransactionDetailsLoad` has two broad tests. `SalesInvoiceThroughTheTransactionIndex` builds a sales header with reference, details, date and amounts. It then asserts almost everything `TransactionDetails::Load` fills in: `found`, `accountFound`, `number`, `TypeText()`, `DialKind()`, `Ledger()`, the account reference, name, contact, telephone, the padded reference and details, `DateText()`, and net, tax, paid and outstanding. `PurchaseInvoiceIsLookedUpAmongSuppliers` repeats that pattern for a type 6 header on the purchases ledger, including the empty date text for date number 0. Most of this is presentation, and the viewer's tests already pin it. The overlap makes these scan tests brittle without adding protection.

What belongs here is the lookup itself. Given a transaction number, does the code reach the header, pick the right ledger from the type, and find the account by its code? So I'm folding both tests into one, `TheAccountIsFoundInTheLedgerOfTheTypeIgnoringCase`. One `LedgerBuilder::Header` is set up with account "both" and net, tax and paid, then added as transaction 4711 to the sales ledger. The same header is then reused with type 6 and transaction 9 and added to the purchases ledger. Reusing it keeps the setup short, and the purchase keeps the same lowercase code. The test name claims case is ignored, so I need to check that the fixture's account codes differ in case from "both". That is probably what makes the match case-insensitive rather than trivially equal.

For the sale I'll `ASSERT_TRUE(accountFound)`, because the account fields are meaningless if it fails. Then I'll check `accountReference` is "both" as entered, name "Customer Co", telephone "111", and outstanding 67.5. Outstanding is the one derived amount: 100 plus 17.5 less 50, which shows the header was actually read. For the purchase, `Ledger()` must be `kLedgerPurchases`, with name "Supplier Co" and telephone "222". That pins supplier-side lookup without re-testing its text labels. A short comment should say the viewer's tests cover the fields, so nobody restores the duplicates.

`MissingNumberOrAccountShowsWhatThereIs` stays as it is. The orphan with reference "GONE", empty name and outstanding 5.0 is scan-level behaviour nobody else checks. The `RowStepper` and `ChainGuard` tests aren't touched either.

The `ModemSettings` test, `DefaultsAndStoredValues`, comes out of this file. It redirects the INI folder to a `QTemporaryDir`, reads the defaults ATDT, COM1 and 30, then writes ATDP, /dev/ttyS1 and 5 and reads them back. Before dropping it I need to confirm those defaults and round-trip are covered wherever the modem settings are tested now. Otherwise the defaults lose coverage. With it gone, the includes for `QDir`, `QTemporaryDir`, `host/util/Settings.h` and `ModemSettings.h` are no longer used and should go. `Dates.h` probably still has to stay for the remaining tests, so I'll leave it.

The sibling scan test files are getting the same trim: the account details field test shrinks to a missing-record case, aged-analysis cases merge, and the accounts-due invoice helper takes a type. This file should follow that convention. Afterwards the suite should still build and pass.